Program start is slow because every screen decodes its background and hover pictures as it is built, even pictures the user never sees, and screens that share a background each decode their own copy. Pictures should be read only when first shown or asked for, decoded once per file for the whole program, and still reported by name when missing or damaged.

Right now PictureBox keeps a QImage, and loadPictureIfExists decodes the file at once. RegionHover::load decodes both hover pictures up front. FormAposta and FormRank also run FormCreate in their constructors, which reads participant files at start for tables nobody has opened. The fix is to defer and share the work. loadPictureIfExists will only record the path in a mutable m_pending. picture() and paintEvent then call decodePending(), which fetches the image from the shared picture cache, so screens on one background hold the same image. readPicture goes through that cache too. I prefer this to a per-widget cache because sharing across screens is the point. The cache also has to notice a file replaced on disk. Existence is still checked at load time, so a missing file is reported where it is today.

The tricky part is decode failure. The file can be damaged or removed after the screen is built. RegionHover reports that once through guarded() and then clears its paths, and PictureBox needs the same care in decodePending so a bad file is not reported again on every paint. The test should check that nothing is decoded right after start. It should check that the Regulamento and Historia pictures share one cacheKey, that a picture replaced on disk is read again, and that a removed one throws VelurinoError with no message box.